The in-process screen-reader tests for the input-type list and the switch squares repeat checks that the accessibility bus test already makes from outside: role, name, value, the full text, cursor position and the action list. Keep these tests to what the bus test cannot reach, so each fact has one owner and the duplicates stop drifting apart.

In listsAndStatusToAScreenReader the test chooses the first entry of the list, fetches its QAccessibleInterface and checks a lot. Some of it is ComboBox role, the "Input type" name, the "Voltage" value, text(0, -1) and cursorPosition() of 0. I read those as what a screen reader gets over the bus, and the comment says the bus test sees the same. The rest is slices of the text that the bus test probably doesn't ask for: text(2, 4), text(3, 99) past the end, and an empty range at 4. Likewise in toggleToAScreenReader, the CheckBox role and actionNames() being only toggleAction duplicate the outside view. The Space key binding, pressAction having no keys, and the press behaviour do not.

I'll drop the duplicated assertions rather than the whole tests, because the interface checks, characterCount and the boundary slices still guard things nothing else pins down. I'm keeping characterCount at 7 since the slice cases rest on it. The comments should say these tests cover what goes beyond the bus test, and name what that is. I still need to confirm that the bus test really asserts the role, name, value and action names I'm removing, so no coverage is lost.